The calibrator simulator's classes sit in the global namespace and are included by bare file names. This invites name clashes with the link code's classes and makes header origins unclear. Simulator code should live in its own namespace, and its headers should be included by directory-qualified paths.

This header declares CalsimServer. It includes CalibratorSimulation.h, HazardReferee.h and ReplySchedule.h by bare name and forward-declares PseudoTerminal globally. Every simulator type is global. That is a problem now that the same test binaries also pull in the link layer's SerialPort, as FakeSerialPort does. I want everything under vk220::sim, with includes written as "sim/…", so a reader can tell which component a header belongs to and the include paths need fewer directories.

I could add `using` declarations here, but a using-directive in a header leaks into every includer. So I wrap the class itself in the namespace and move the PseudoTerminal forward declaration inside it. QSocketNotifier stays global, since it is a Qt class. The matching .cpp files need the same namespace wrap or their definitions won't match. main has to qualify its names. Tests and the fuzz target can use `using namespace vk220::sim`. Qt's signal connections through &vk220::sim::CalsimServer::Finished should still resolve, but moc output for the namespaced QObject needs a check. The existing unit tests and a full build should pin this down.